The option-assignment code still depends on the field-editing module's click-handler table, its click lookup and its helper that tells which controls follow the Out of Range Indicator. Those are being folded into the window's per-control rows. The field-editing error flags, such as the duplicate-address flag, are also moving into an editing-state part of the data. This code has to keep working after that move. It should look each named control up once, not resolve the same name again and again. The indicator gate should read the dependents from the indicator's own row. Behaviour must stay the same.

Today a control name is resolved several times along the way. `targetOf` finds only the `ControlSpec`. The free `settable` then switches on `entry.kind`: for an Edit it calls `fieldSpec(entry.name)` and requires a rule other than `FieldRule::None`. For a CheckBox or RadioGroup it calls `clickSpec` and requires an effect other than `ClickEffect::Nothing`. `showPageOf` looks up both `fieldSpec` and `clickSpec` again to pick a page. `applyOnPage` calls `fieldSpec` a third time to decide whether a duplicate address is held. The Out of Range Indicator gate calls `followsOutOfRangeIndicator`.

The trigger is the other side of the move. `ClickSpec`, `clickTable`, `clickSpec` and `followsOutOfRangeIndicator` go away from the field-editing header. Click data, including a control's effect, page and dependents, now comes from the control rows through `controlRow(name)`. `codeDuplicate` now sits under `s.data().edit`. So every one of those call sites has to change anyway. Rather than swap each lookup in place and keep three scattered lookups, I resolve both the field spec and the control row once in `targetOf`. I keep them on `Target` and let `Target` answer whether it is settable and which page it is on. `unsettable`, `showPageOf` and `applyOnPage` then just read the target, and `showPageOf` takes the `Target` instead of a name.

One way to keep the old shape would be to keep a free `settable` that switches on kind and calls `controlRow` in the checkbox branch. I prefer the member because the lookups are already done. The semantics shift slightly, and I want that to be deliberate. The field branch still requires `ControlKind::Edit` and a real rule. The click branch now only asks that the control has a row whose effect is not `Nothing`. It no longer checks that the kind is CheckBox or RadioGroup. That holds only if the rows give a non-Nothing effect to check boxes and radio groups alone, which I should confirm against the row table.

The edge cases concern the null pointers. Set-editor targets such as "setB.NAME" get a null field and a null click, since `targetOf` fills them only for option-page names. `page()` would dereference a null `click` if it were ever reached for them. The old `showPageOf` had the same hazard. It is reached only through `applyOnPage`, after `unsettable` has passed, and a target that passes has a field or a click. I still need to check that Set-editor assignments never take the option-page path. The indicator gate dereferences `controlRow(ctl::chkOutofRangeIndicator)` when the gates are built, so that row must exist. The lambda captures the row by reference, which is sound only if `controlRow` points into a static table. The gate now needs `std::find`, so `<algorithm>` must be included here.

The held-address check moves to `t.field` and `s.data().edit.codeDuplicate`. The `arg - 1` indexing is unchanged, with codes 1 to 6 as before. Whatever else in this file reads the old top-level error flags on the data probably needs the same `edit.` prefix, and I should search for them.

Tests should pin down several cases. An edit with a rule is accepted and an edit without one is rejected as "not an option that can be set". A check box or radio group with a click effect is accepted, and one with `Nothing` is rejected. A bare Set-editor control name still gets the hint to name it from the first code's key to the last. Setting a control on the other page switches tabs first. The Out of Range Indicator gate covers exactly its row's dependents and nothing else. A duplicate address is still reported as held.